When a print job stops on a printer error, the command-line tool prints that error's text twice on standard error. The error's own message box has already written it. The final failure line should name the error code once, point the user back to the earlier message, and not repeat the text.

Today Cli_ReportJobFailure handles a non-zero o.errorCode by casting it to uint16_t and calling errorText with a local 96-byte buffer. It then prints "headalign: error %d: %s", which includes the full error text. The error's message box has already put that same text on standard error, so the user reads it twice. I could try to suppress the message box output in CLI mode, but the text belongs with the message box. The summary line only needs to say which error stopped the job. So I'm dropping the errorText call and the buffer. Instead I print the code cast to int, with a pointer to "the message above". A comment will say why the text is left out.

The other branches are unchanged: link not started, mode refused, PC cancel, printer cancel. Their order is unchanged too. The stdout flush before writing stays, so the ordering against earlier output holds. A test should pin the exact stderr line for a job that fails with an error code. It should also check that the error text appears only once in the combined output.